The test support code has three weak spots. Child processes started by tests can outlive their test when the test process dies or is killed, so stray peers linger and disturb later runs. Polling for a condition hides why it failed: when the predicate throws a project Error, such as a store still being written or a peer not up yet, the test sees an uncaught exception or a bare false with no explanation. Namespace-based tests skip silently when the private mount namespace is unavailable, even on CI, where every test is meant to run and a skip hides a failure.

Today `ChildProcess` forks and the child goes straight to setting up its pipes and exec. Nothing ties the child's life to the parent, so if the test binary crashes or is killed, the child keeps running. On Linux I can ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That leaves a race: the parent may already be gone before the child makes the call, and then no signal ever comes. So I take the parent's pid before fork and compare it with getppid() afterwards, exiting with _exit(127) on a mismatch. The child of a threaded process may only make async-signal-safe calls, and prctl, getppid and _exit qualify. One caveat is that PDEATHSIG fires when the forking thread ends, not only the process. The header comment has to say so.

`wait_until` simply loops on `pred()`, so an Error thrown by the predicate escapes on the first poll. Predicates that read a store the daemon is still writing can throw transiently. I want such a throw counted as "not yet", with polling going on. If the last poll before the deadline still threw, I throw a std::runtime_error carrying `e.render()`, the whole chain, so the cause is visible. If the last poll just returned false, it stays a plain false. I catch only `Error`, so other exceptions still escape at once. The loop becomes `while (true)`, returning true as soon as the predicate holds. Calls outside EXPECT need the same chain rendering, and a small `or_fail` helper in the header covers that. gtest prints only `what()`, which is the outermost context.

For namespace tests, `rerun_in_private_mount_namespace` marks a run as skipped when `unshare -m` does not run. I add `namespace_skip_allowed()`, which is false when CI is exactly "true". The macro then turns the skip into a failure there. The macro itself needs a look so it uses this check.

Tests should pin down several cases. A predicate that throws once and then succeeds returns true. A predicate that keeps throwing yields a runtime_error whose message contains the rendered chain. A child outlives nothing: killing the parent kills the child.